Each benchmark program keeps its own copy of the timing code: its own struct for wall-clock and processor seconds, and its own measuring, median and best-of helpers. The copies drift apart in field names and in how processor time is counted. All benchmarks should share one timing facility so their figures are measured and reported the same way.

Today the extraction bench header declares a Timing struct with wall and cpu, plus Measure. Its source file implements these with getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, along with a local median. The folder-scan bench has its own Timing, with wall and processor fields, and a BestOf helper that reads one rusage source chosen by the caller. The copy bench has yet another copy. I am moving all of this into a shared header that the extraction bench header includes, and I am renaming the type to BenchTime so it no longer clashes with these local Timing structs. The Unzip extractors in this file only need their return types changed from Timing to BenchTime. Measure keeps its use as before.

Other places also need changes. In the extraction bench, median becomes Median. In the scan bench, Report reads .cpu, and BestOf takes kRounds and no longer takes a rusage selector. That last point needs care. The old find timing counted only children's processor time. A shared BestOf probably counts self plus children, so the find figures shift slightly. A test or sanity run should confirm that wall and cpu values remain plausible and that the median picks the middle element as it did before.